The test sources have drifted from the project's formatting conventions. In this ConnectionRoad test file, includes are out of alphabetical order, there is a stray double blank line, and a short lambda is spread over many lines. Bring the file into line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and diffs stay clean.

At the top of the file, "support/Hex.h" and "support/EventRecorder.h" sit among the simunit headers rather than after them. The helper namespace has two blank lines between requestsReceived and countSent. In ModeAndReadinessDecideWhatFollows, the pending lambda factory, which returns a lambda calling r.road.requestFirmwareUpdate(path), is spread over seven lines with braces on their own lines. It fits within the column limit that the formatter appears to use, so it should collapse to one line. The sibling test files need the same pass: include sorting, using-declaration sorting, cast spacing and wrapping of long lines.

I am applying what the formatter itself would produce rather than hand-picking a style. That way the next formatter run is a no-op. Sorting the includes is harmless here because each header is self-contained and the order does not change meaning, though I should confirm that nothing relies on Hex.h coming first. Nothing is added or removed apart from whitespace and ordering, so the existing tests are the check: they must build and pass unchanged, and a formatter dry-run over the file should report no differences.